The online high score screens cannot cope with a hostile server. If a reply to the level scores, profile scores or score limits request is nested thousands of levels deep, the game crashes. If it carries tens of thousands of attributes on one element, the game freezes for many seconds. Either way the player gets no clear outcome. Each such reply should end in the screen's normal error, with its usual code, and the window should keep drawing frames the whole time. The same should hold whether the reply is over the size cap or within it.

Today a reply that reaches the table or the sync window is handed to TinyXML. TinyXML recurses once per nesting level, so a reply with tens of thousands of open tags exhausts the stack. It also compares attributes against each other, so one element with tens of thousands of attributes takes seconds to read. While that runs on the window's path, no frames are drawn. The table's request to getlevelscores.htm is exposed. So are the sync's requests to getprofilescores.htm and gethighscorelimits.htm, which run after validprofilename.htm.

The repair belongs in the XML reading layer rather than in each window. A bounds pass there that refuses over-deep or over-attributed text before TinyXML touches it covers every reader at once: options, splash lists and high scores alike. The window code then only has to turn a refusal into the error it already shows for an unreadable answer. I still need to check that each high score path reports such a refusal through that existing error and does not treat it as an empty result.

There are two distinct error kinds I want pinned per request. A reply past the reply cap is a failed request: codes 15, 26 and 102 for the three paths. A reply within the cap that the XML reader refuses is an answer that could not be read: codes 13, 24 and 100. So the cases come in pairs, one at the size the hostile server sent and one small enough to pass the cap but still past the reader's bounds. That is 200,000 levels against 20,000 or 60,000, and 60,000 attributes against 3,000 or 10,000. The score limits pair uses only attributes, and the profile scores pair only nesting.

The test loops over all eight cases in one profile, "bob". Before each case it deletes the HighScoreLimits instance so the sync really fetches limits again. It installs the normal replies and then overrides the one under test. It enters the table or the sync window and calls initVars, with CHECK_PROFILE for the sync. It then polls until the window reports its error. Inside the poll I record the longest gap between successive calls and expect it under one second. A total-time bound would also count the network wait. The gap between frames is what a player sees as a freeze. Finally it checks the dialog's text against errorText for the code and presses out. That leaves the window ready for the next case.

The new helpers need a few things. The test's frame timing needs std::max and the chrono clock, so the file needs the <algorithm> and <chrono> headers. manyAttributes takes a marker for the root, so the same builder serves both highscores and highscorelimits. Other test files may define a helper with the same name, so I should confirm these stay local to their own file and cannot clash at link time.